When the program is started from the desktop's menu, its working folder is the home folder. There it finds no language file, so loading fails or falls back to untranslated text. The program should still find its language file when the working folder has none. It should look beside the executable for a build tree and in the installed data folder for an installation. A language file in the working folder should still take precedence.

Today TXMLDokument::Aktivuj hands FNazevSouboru straight to NactiBajty. A bare name therefore resolves against the working folder at the moment of activation, and the header says so plainly. That works when the program runs from its build folder. It breaks when a desktop launcher starts it with the home folder as the working folder. I want NazevSouboru to resolve the name. If the file exists as named, or if there is no QCoreApplication to ask, I return the name unchanged. Otherwise I try applicationDirPath and then the cleaned path share/lumarin one level above it, and return the first candidate that exists. If none exists I return the bare name, so the load error looks as it does today. I could cache the result, but I recompute it on every call. It is cheap, and it stays correct if the working folder changes before activation. The error message should name the path that was actually read. The header comment and the return type change from a const reference to a value.

For tests, I copy the test executable into a fake install tree with bin and share/lumarin folders. I run the copy with the language file in various places and check which caption it shows and which file it read. The cases are: the working folder wins over the others, the file beside the program, the installed copy, and no file anywhere.